The command line can turn on linear scaling and constant tuning, but the desktop window cannot. Users of the window should be able to tick these extra search options in a menu, off by default, and have the next Start use them. Otherwise the windowed run is limited to the spec's plain search.

Today the menu bar shows only File and Help; the Run menu stays hidden. The command line can already enable linear scaling, tune constants and tune programs, so the missing piece is in the window. I'll build a Search menu from the settings schema. Every search-scope spec that has a caption becomes a checkable action named after its first control. Specs that are not switches get their ticked value appended to the caption, which gives "Tune constants (10)". I'll also add a SearchChoices override. For each search spec it stores the ticked text when its item is checked and the default text otherwise. A spec with no menu item, or a null control name, falls back to its default. Driving everything from the schema keeps the menu and the CLI in step, so nothing is hard-coded twice.

The panels test should pin down the new menu order and the tuning caption. It should also check that SearchChoices starts out equal to an empty SearchValues and becomes {true, 10, 1} after ticking scaling and tuning. In this run-control test I tick LinearScaling, start a small run, and check that Memo1 shows a fitted "C=a+b*" prefix. That proves the tick reaches the run and is not only stored on the form. The formula-output test should then run with both the plain search and the scaled, tuned one.